Each frame costs GL work that never changes a pixel, and this makes frames slower than they need to be. Present always clears the default framebuffer to black before blitting the back buffer, even when the blit fills the whole window. A game that clears its viewport right after presenting then clears a second time with the same colour and depth, and nothing has been drawn in between. Full-screen masks and fades at alpha 0 are still shaded. This redundant work should be skipped, the picture should stay exactly the same, and tests should be able to count the GL clears that remain.

Present binds framebuffer 0, disables the scissor test, clears to black and then blits the back buffer into the rectangle dx, dy, dw, dh. The black only shows in the bars around a picture scaled into the window. When dw and dh equal ww and wh, the blit covers every pixel and the clear does no work, so I make it depend on the sizes differing. Clear currently flushes the batch and always issues glClear. A game that clears its target at the start of every frame, after a clear that had nothing drawn on top of it, repeats the same pixels.

I keep a record in D3DDeviceImpl of the last whole-viewport clear: target, viewport, flags, colour and z. A new clear is skipped when count is 0 and all of these hold:
- it clears target or z bits,
- the target is the same,
- its kinds are a subset of the recorded flags,
- the colour matches when target is cleared,
- z matches when z is cleared,
- the recorded viewport contains the current one.

Stencil has already been rejected before this point. The record is set only for count-0 clears with some kind. A clear with rects has to reset the record, because it touches only part of the viewport. The record must also be invalidated wherever pixels can change. That means submit, just before glDrawElements or glDrawArrays, and resetState. I write the check after flushBatch, so that any pending batched draw has already run and reset the record.

Probably other places write to the target outside submit, such as StretchRect, surface locks and video frames, and each needs a look to see whether it should reset the record. Separately, draws that are entirely alpha 0 under source-alpha blending with no depth write get dropped in draw, through a changesNothing check. A test should wrap glClear and count the calls. It should pin down that a repeated clear is skipped, that a clear after a draw is not, and that the picture is unchanged.